When no tray host is running, the app still renders the status item image on every reading. That means a headless service loads fonts and draws pixmaps that nobody will ever see. The image should only be drawn while a tray is attached. Once a tray attaches later, it should get the fully drawn image right away.

Right now updateStatusItem rebuilds presentation_ through StatusPresenter::describe. It then goes on to build and draw the image whenever StatusPresenter::showsImage says the current entries and config call for one. It never checks whether surface_ exists, so with a null surface, as when no tray host runs, it still draws. The fix is to also return early when surface_ is null. The image step is skipped, but the presentation, including the tooltip, is still computed. The comment should say why: a headless service never loads the fonts.

The catch is attach. It currently shows whatever presentation_ already holds. If readings arrived while detached, that presentation has no pixmaps. So attach should return on null, then call updateStatusItem to draw the image now that surface_ is set, and then show it. I could draw lazily somewhere else, but routing through updateStatusItem keeps one place that builds the image. The header comment on attach needs to mention that a null surface means no image is drawn. A test should attach nullptr, take a reading, and check that the presentation has a non-empty tooltip and no pixmaps. It should then attach the harness surface and check that the surface receives the pixmaps, two in the test I plan.